The image grabber loads and unloads the source manager on every open and close, and each load leaks its session object. Over a long-running program this memory piles up. Each load's session should be freed at unload when that is harmless. If a source is still open, its session should be left in place so unload and exit do not risk blocking.

S() now keeps a function-local static pointer set to a new Session and never frees it. That choice is deliberate: DSM_Entry may run during exit, after static destructors, so a static Session object would be unsafe. The catch is that the grabber loads and unloads the library repeatedly, and every load allocates a fresh Session that nothing ever frees. I'll move the pointer to a file-level g_session, still created lazily in S(), so an unload hook can reach it. A shared-library destructor function can then free it.

I won't free it unconditionally. If state is above 3 or sourceThread is still joinable, a source is open, and tearing it down at unload or exit could block on the thread or call into a scanner library that has already shut down. In that case I leave the session alone. A test should load, open the manager, close it and unload several times and check that nothing leaks. It should also unload while a source is open and check that this neither hangs nor crashes. The state threshold is worth checking against the state numbering used elsewhere.